The guided update's post-update check (step 11) needs dependable behaviour at its time-out. If the system information becomes complete on the very tick on which the 20 s pass, the step must still count as checked: green, with the application CRC line in the report and auto-download logged. Only a genuinely incomplete read should fail the run. The new application CRC taken from the build map must also be read as an unsigned 16-bit value. 0x8001 must not turn negative, 0xFFFF must not be taken for "unset", and only a missing build entry gives -1.

Step 11 waits for the engine's system information after the download and gives up after 20 s. The question is what happens when the last field arrives just before the body that sees the 20 s pass. The result depends on whether completeness is evaluated before the time-out or after it. If the time-out wins, a run that in fact got everything is marked red, logs "   Application could not be checked!", sets m_updateFailed and shows user message 111. I want the order settled so that a complete set on that tick is treated as checked, and only an incomplete one times out.

The second concern is buildMap::newApplicationCrc. It reads the "newNN" row of the miscellaneous table, whose item is a hex text such as "0x3C4D". The sequencer compares that value with the CRC the engine reports, whose low 16 bits end up in the report line "  Appl-CRC: 0x3C4D ...". If the text is parsed as a signed 16-bit value, 0x8001 may come out negative. If -1 or 0xFFFF serves as the "no entry" marker, a real CRC of 0xFFFF would be mistaken for a missing build. The result should be the plain unsigned value in a qint32, with -1 kept for an absent row only. That stays unambiguous because no 16-bit value reaches -1 once it is read unsigned.

Rather than driving these through the full rig with the simulated M-Bus engine, I test them at the sequencer level with SequencerRig. I set m_updaterStep to 11, tick once to enter the step, and tick until m_stepTicks reaches 41, checking that the step is still 11. Then I fill every SystemInformation field in one go and tick once more. Filling in the simulator would not let me choose the exact tick. For the incomplete row I leave crcLenApplication at 0, which should be enough to keep the set incomplete. Whether 41 ticks is exactly the boundary of the 20 s depends on the tick period, so I still need to confirm that against the step's time-out constant.

The expectations for both rows: the step moves to 12 either way, and stepColour[11] is kColourGreen or kColourRed. m_updateFailed and the "could not be checked" log line follow the incomplete case. In the complete case, report line 7 must read "  Appl-CRC: 0x3C4D   / Len: 16384   after  update", taken from crcValueApplication 0x9E373C4D. The last log line must be "  Auto-Download: ON". In the incomplete case the user info must equal g_getUserMessage(111) and the OK button must be visible.

For the build map, the data rows cover 0x3C4D, 0x8001, 0xFFFF and a deleted "new41" row. Each row edits the workspace database, reloads with g_iniGlobals() and compares newApplicationCrc("41") against the expected qint32.

The surrounding work touches related places. The FPGA forcing in Selection::chkLoadSection_Click should skip the guided update (g_applUpdate) and types whose FPGA box is hidden. With that in place, UpdaterRig no longer needs to write forceFPGAdownload = no, and the download test ticks FPGA by hand for the updater face. g_getApplStartAddr should return early on an empty file name. The outcomes tests gain cases for the engine type form chosen by the developer number, and for a CRC write-back that is not confirmed.